The move-folder code in the command-line search path, and in the form's old-address handler, is not laid out the way the project's formatter now lays it out. That leaves noise in formatting checks and in later reviews. Both spots should match the formatter's output, with behaviour unchanged.

In RunSearch, when line.Move is set, the code calls LookForCutMove with moveCheck and a two-item list of folders. The first item is DefaultUndoFolder() when line.LogFile is empty, and otherwise FullFolderOf(line.LogFile). The second item is always DefaultUndoFolder(). Today the list is broken in the middle, with its second item hanging on a line of its own. The formatter, probably running with a wider line limit, wants the whole list on one line after the moveCheck argument. The same thing happens to the movable expression in TForm1::EditOldAddressChange.

I am only rewrapping. The arguments, their order, the conditional and the search order of the folders all stay exactly as they are. I am not restructuring anything, such as pulling the folder list into a local variable, because that would go beyond what the formatter asks for. No new test is needed. The check worth doing is that the formatter leaves both files unchanged afterwards and that the build still passes.